While a list is being written, the progress panel has no way to show the writer's later stages. Once rows are written, the workbook is built in one uninterruptible call and then the file is written, and through both the panel says nothing of it. A stop also seems to hang. The panel should say when the workbook and the file are being written.

Today JobProgress holds the folder counts, the current folder, and a rows_done/rows_total pass. JobProgressRecord, the ProgressSink the job's thread reports to, only overrides ReadingFolder and RowsDone. So a list writer has no way to report anything past its row pass. The sink interface probably gains a Writing(WritePhase, done, total) call, and I override it here. I record the phase in a std::optional<WritePhase>, so that an empty value means "not writing yet". In the Rows phase the done/total go into the existing row fields. That way the panel's row text keeps working unchanged, and I don't need to duplicate it.

ProgressPanel::Show then checks for Assembling and Committing first and shows a fixed text for each. It also hides the folder path whenever a phase is set. The uint64 counts are narrowed to size_t, which is fine for row counts. Number becomes a shared GroupedNumber helper. A test should check that Latest() has no phase until Writing is called, and that Rows updates the counts while the other phases leave them alone.